The command-line tool and the file operations still speak English in places, while the rest of the program speaks Polish. A file's failure reason such as "not a folder", "no trash", "another file reached the trash", "the copy/move path changed during the run", the CLI refusals like "not a scenery file of the scenery directory", and the usage lines are English, so a Polish user sees mixed languages after "Przyczyna:". All of the program's own messages should come from the same Polish text table. Reasons reported by the system itself should still appear exactly as the system words them.

Today the text header lists one entry per Polish message, and a lookup function returns it in Windows-1250. The results code and the CLI bypass it. The delete path builds a TrashOutcome with the literal "no trash", and it skips with "another file reached the trash". The folder-walk code throws FileError with "not a folder", "the new folder cannot be opened" and "the copy/move path cannot be opened". The analyze command prints a hard-coded English usage string, kAnalyzeUsage. It also writes its refusals straight to context.err with write_name_err. Those strings end up after "Przyczyna:" or on the console in English.

I want every one of these in the shared table, so I'm adding entries to the Text enum. The Reason group covers the program's own failure reasons: missing file, not a regular file, not a folder, unopenable folder, name taken, replaced, disappeared, copy path changed, line too long, out of memory, too many files, and the various trash outcomes. The Cli group covers the command-line refusals and notices. I'm also adding SceneryFolderUnreadable. Making them enum values and not free strings keeps the wording in one place. It also lets a test check that every enum value has a text. One usage string per command would scatter the commands' syntax, so I'll use a cli_usage(command) function that returns the lines for one command, or for all of them when the command is empty. A trash_kept_file(place, reason) formatter covers the case where the trash took a file and putting it back failed: it needs both where the file lies now and the system's reason, so a single enum entry can't hold it.

Some reasons are the system's own, such as strerror-style text or a TrashOutcome reason from the OS trash. Those must pass through untranslated. Only the program's fallback when there is no trash becomes text(Text::ReasonNoTrash). The folder-unopenable case now uses one text for both the new folder and the copy path. I'm also widening passed_over_text with an unmeasured count. Files whose length couldn't be read are counted as 0 bytes, and the user should be told. A default of 0 keeps existing callers compiling.

The other files follow. The translation table gets the new pairs. The results code calls text(...). analyze uses tell(context, Text::..., operand) and usage(context, "analyze"). The other commands probably need the same treatment, which still needs a look. Tests should pin down that every Text value has a non-empty entry, that cli_usage("analyze") holds both analyze forms while the empty command gives every command, that passed_over_text with only unmeasured files produces a line and with all zeros stays empty, and that a missing trash reports the Polish reason.